A host that calls back into the script generator while a generation is running can change its state mid-walk. From a collection's Item look-up or a menu object's getter, it can call SetMenuColl(Nothing), SetMenuName, SetFull or SetFullItemNo, or it can start another GetStringOfStyles2. The outer walk then reads half-changed settings or loses the collections it is iterating. Such calls should be refused with error 17 while a generation runs. The running generation should finish exactly as it would have without them, and the object should keep working afterwards.

Right now the setters are plain assignments. SetMenuColl and SetStyleColl move a new ObjectRef into MenuColl and StyleColl. SetMenuName, SetFull and SetFullItemNo overwrite the fields that GetStringOfStyles2 reads while it walks the tree. The walk calls out to host objects, and the host may call us back from inside those calls. If it replaces MenuColl with nothing, the collection the walk is using can lose its last reference partway through. A nested GetStringOfStyles2 would clear itemStyleStrings, groupStyleStrings and menuScript underneath the outer run.

My plan is a generating flag on the object and a small RAII guard that sets it and clears it on every exit, exceptions included. A throwing walk must not leave the object locked for good. GetStringOfStyles2 first refuses if a generation is already running. It then checks the collections, raises the guard, and hands the body to a private Generate that takes the node collection by reference. Each setter the walk depends on calls RefuseDuringGeneration with its own name and raises kCannotPerformOperation. I prefer refusing to snapshotting the state, because a snapshot would silently drop the host's change instead of telling it. SetBuildNo stays unguarded, and so do the read-only accessors like MenuHeadScript.

Tests should call back from MenuColl.Item, from StyleColl.Item and from a menu object's getter. Each refused setter and a nested generation must fail with error 17. The outer result must equal a plain run, and a later normal generation must still succeed, including after the earlier error cases.